Importing schemas whose structure loops back on itself produces broken or incomplete message sets. A group shared by a cycle gets cut everywhere, so XML names disappear from the message. A group that holds itself can yield a definition that contains itself, which the repository refuses. A root of simple type, or of no type, is rejected outright. The corpus check covers only six hand-picked documents. Every schema should import cleanly: every reachable name kept, no containment cycle, and the whole UBL 2.5 and ISO 20022 corpus passing without hand-written namespace prefixes.

Today the recursion cut in the model works on the shared definition itself. When a cycle passes through the root type, the root's own type A loses its member and holds "(A^b_RECURSE)". When a group is shared between the root and a looping type, cutting it inside the loop also cuts it for the root, so names that are only reachable through that group vanish from the message. The fix I am making in the model copies the definitions on the recursive path. The copies are an element with "_" plus digits and a type with "_V" plus digits, such as B^a_1 and A_V1. Only the copy carries the cut, and the original stays whole outside the cycle. Because of that, the repository side drops versionedTypes, and reuse matching compares identifiers through a version base that strips both suffix forms.

In this test file I need to pin that down end to end, through the xsdimport program and the exported set, not just the model tables. I plan to add a helper, messageNames, that walks the exported JSON. It starts from the first message's type, follows members of class "type" into their child, and for element members records the element's secondName and follows its type when that is a string. Using a seen set of types stops it from looping on the recursive copies. Comparing the resulting set of XML names with an exact expected set shows both that nothing was lost and that nothing unexpected appeared. For recursive-group.xsd I expect field, loop and counter. For self-group.xsd I expect top and leaf. The element back, of type R inside R, is only ever a recursive step, so it should not be in the set. The test also requires exit status 0 and no KOVA9398E line, which is probably how a refused self-containing definition shows up.

The corpus test currently instantiates six representative documents. I want the whole corpus instead, read from the folders. Every UBL-<Root>-2.5.xsd in ubl-2.5/maindoc gives a case whose root is cut out of the file name, and every .xsd under iso20022, found recursively, gives a case with root Document. I sort the list so the test order is stable.

CorpusCase holds raw char pointers, so the strings have to outlive the cases. I keep them in static vectors and reserve them to the full size first. Reserving means no reallocation moves the strings, which matters because short strings live inside the string object and would change address on a move. The function is meant to be called once, at instantiation.

The parameter names now come from the whole relative path with every non-alphanumeric character turned into "_". The ISO folders may hold files that share a stem, and gtest needs unique names. The comment on the suite should say these run without any [NAMESPACEPREFIX] line or DEFNAMESPACE, because the program is expected to find every prefix itself.

One expectation changes as a side effect. plainCobolName now drops trailing hyphens, since a COBOL name may not end in one and the 24-byte cut can leave one behind. The language name for "a-" therefore becomes "A" rather than "A-1", while the other name stays "a_". The model tests elsewhere cover the simple-root case, which now gets an "r_ANON" type of simple content, and the per-type member layout after the cut.